When a session closes, the reader thread still writes its last log lines, and today those lines can open a fresh log writer after the close. With appending turned off, that new writer empties the file and the session's log is lost until unload cleans up. The session's log should stay whole, and nothing should be left open or hanging at process exit.

The reader is about to receive the session's own log file when it starts, so that its last lines go through the session's writer instead of opening a new one. The logging code probably also needs to end that writer at process exit. For that, this platform layer is missing a few pieces. RecursiveLock only offers a blocking Lock and Unlock. AppendLine takes just a descriptor and text. Nothing registers a handler for process exit. I am adding TryLock on top of pthread_mutex_trylock, so a caller that must not block, such as code running late in shutdown or from the reader, can give up rather than wait. I am also adding RunAtProcessExit, which wraps std::atexit. Registered from this shared object, the handler runs at exit or when the object is unloaded, whichever comes first.

AppendLine gains a may_wait flag so that all platforms share one signature. Here it changes nothing: the file is opened with O_APPEND, which finds the end and writes in one step, so there is no lock among writers to wait on. The test writes logAppend=0. When the library is not unloaded from the callback, the test checks that the thread count returns to its baseline and that no log file is left open. It also checks that the port line, the session-entry line and the closing line each appear exactly once.